If Windows starts to end the session while Kelvarion is installing, the session can end between two writes of SAS's files. Kelvarion should refuse the end of the session while busy and show a reason beside the program. Its timed pauses should also handle messages that are already queued.

Three places peek at the message queue with the same loop: drop_queued_input over each range in kInputMessages, wait_keeping_window_painted, and Win32MainView::pump_waiting_messages, which has a kMessagesPerPump budget. Each one reposts a WM_QUIT with PostQuitMessage and stops, because PeekMessage returns WM_QUIT whatever the filter. To answer WM_QUERYENDSESSION while busy, those pumps have to keep dispatching reliably during the installation. wait_keeping_window_painted also calls MsgWaitForMultipleObjects before it looks at the queue, and that call wakes only for messages that arrive after the queue was last checked. A message that is already waiting can therefore sit there for the whole pause.

I'm moving the loop into a single pump_queued_messages(handler, first, last) that reposts WM_QUIT and returns false when it sees one. The per-pump bound probably moves into it too. drop_queued_input then passes an empty handler for each range and stops on false. The wait pumps once before each wait. A test should check that a WM_QUIT seen by any of these pumps is posted again exactly once, that drop_queued_input stops at it, and that input that is already queued is dropped.